The Windows console build misbehaves in a few places. Every redraw clears the screen by running the "cls" command, which starts a shell each time. Pressing an arrow, page or function key at a menu can act as a letter command; PgDn's second code is 'Q'. Keys typed into the terminal while a plot window is open are read afterwards as menu commands. Extended keys should be ignored at menus, the screen should clear without starting a shell, and keys typed during a plot should be thrown away.

Right now clear() flushes stdout and then calls std::system("cls"), so every redraw starts a shell. I plan to clear through the console API instead. I get the screen buffer info, fill every cell of dwSize.X by dwSize.Y with blanks in the current attributes, and put the cursor at home. If GetConsoleScreenBufferInfo fails, output is not a console and I just return. Each key read today handles extended keys badly. read_key and wait_for_key return the 0 or 0xE0 prefix as a key, leaving the second code queued to act later. get_menu_key returns the second code itself, so PgDn becomes 'Q'. I also considered mapping the codes to something harmless, but dropping the whole pair is simpler.

I'll add a private next_plain_key that loops: await a key, take it, and if it is a prefix, poll for the second code without blocking and go round again. read_key, get_menu_key and wait_for_key all route through it. At end of input it should still return -1. I'll also implement drop_typed_ahead by draining _kbhit/_getch, so that keys typed during a plot are discarded once the viewer closes. The header comments need updating to match. Tests should check that a prefix pair never comes back as a key, and that the typed-ahead keys are gone.